When a box or dialog is open, its own event loop still runs handlers, such as timer ticks or the dialog's controls. Today a conversion error in one of those handlers escapes out of the box or dialog and also aborts the handler that opened it. The error should end only that inner handler. It should be shown once, after everything has closed, and the opener should carry on as normal.

Right now BoxGate::run rethrows a ConvertError whenever m_handlerDepth is greater than 1, so only the handler at depth 1 catches the error and shows it. A box shown from showNow, or a dialog run through execDialog, spins its own event loop inside a handler. A handler started from that loop therefore sits at depth 2 or more. When it fails, it throws up through the prompter's loop, through the box or dialog, and into the opener's handler. Nothing in that loop is a real caller that should receive the error.

I'll track the handler depth at which the innermost open box or dialog started its loop. I'll save and restore it with std::exchange around the prompter call, so nested boxes and dialogs unwind correctly. Then run rethrows only while m_handlerDepth is greater than m_loopHandlerDepth + 1. Handlers nested inside a loop handler still reach that loop's outermost handler. The error display should still wait until all boxes have closed.

The test should cover both cases, a timer tick under the year warning and a dialog's own handler. It should check three things: the opener continues, the error text is shown once after the box or dialog, and isOpen() ends false.